In the main window, a key pressed inside a docked, hosted form is sometimes handled twice. If the form's key handler moves the focus, for example because a dialog opened and then closed and the focus came back to the form itself, the same key is processed again as it travels up to the parent that now holds the focus. Each key press should reach the form's handler exactly once, whatever happens to the focus during handling.

The window's eventFilter treats the widget the key is first delivered to as the one where the window handles it. It compares the watched widget with QApplication::focusWidget() at the moment the filter runs. When the key is not accepted, Qt passes it up to the parents, and the filter sees it again there. If the handler moved the focus to a parent, such as the hosted form after a modal dialog closes, then `w == first` is true a second time for that parent, and handleKey runs again on the same event. Comparing against the focus at that moment no longer tells the first delivery apart from a later one.

I plan to remember the last handled key: the event pointer, its timestamp, and a QPointer to the widget it was handled at. A later sighting counts as the same key on its way up when pointer and timestamp match, the stored target is still alive, and the current widget is a different widget that is an ancestor of that target. In that case handling is skipped. The timestamp check guards against a new event that reuses the same address. The QPointer avoids dangling pointers if the target is deleted during handling. The ancestor condition keeps a genuinely new key on an unrelated widget from being swallowed. These members go in the window's header. The test docks a form with a QLineEdit that has the focus and a handler that records keys and calls setFocus() on the form. It sends F3 and checks that exactly one F3 is recorded.